The platform's clock is process-wide global state today. Every seller run, every account and every test reads and notes the same time, and tests reset it by hand with a guard so that one test's notion of the platform's time does not leak into the next. This makes runs hard to test in isolation, and a clock set for one case can affect another.

The scheduler should read the time from the clock that belongs to its own run. Its decisions (reloads, refreshes, looks, time checks, clock-jump detection) should not change. Tests should be able to inspect a run's clock directly.

The scheduler currently reads time through free functions. PlatformNow() drives the load start and end stamps, the reload and full-listing decisions, the ratings look window, the pass-look pause and the time-check interval. ElapsedNow() and LocalNow() feed ClockMoved(), which compares elapsed-clock progress and the wall clock's lead over it against the last look. All three functions read a single global ClockState behind a mutex. NotePlatformTime writes into that state, and SetMachineClocks or SetPlatformClock replace it.

The trouble is that nothing ties that state to a run. A test that fakes the machine clock, or that lets the platform report a time two days ahead, changes the clock for the whole process. It then has to remember to put it back. The main-window test does this today with a small destructor guard that calls SetPlatformClock(nullptr). The clock is becoming an object that is handed to the core, and the header now says one exists per program and is kept with what is known about the platform. Given that, the scheduler should stop reaching for globals and ask its run for the clock.

I'll add a small private accessor, Clock(), that returns run_.Clock(), and route every read in the scheduler through it. Now() replaces PlatformNow(), Elapsed() replaces ElapsedNow(), and Local() replaces LocalNow(). I could instead store a PlatformClock reference in the Scheduler at construction. But the scheduler already holds run_ and reaches everything else through it (Loader(), Settings(), Observer(), Ports()), so one more accessor keeps the lookup in one place. It also avoids a second reference that could drift from the run's. The calls are cheap: a lock, a copy of the state, and the reads.

The logic itself stays the same. Every comparison keeps its constant and direction. Examples are the kRefreshIntervalMs / 1000.0 cadence when the last load was incomplete, the reloadMinutes-based reload, the kFullRetrySeconds wait after a failed full listing, and the hourly kTimeCheckSeconds window. One case needs care. OnRatingsLook reads Now() twice in a single condition, which it already did with PlatformNow(). That is harmless, because the two reads are moments apart and only bound a window. I'll keep it as is rather than fold it into one read as part of this change. In ClockMoved, Elapsed() and Local() must come from the same clock whose Elapsed() and Local() stamp lookElapsed_ and lookWallLead_. Otherwise a test clock and the system clock would be mixed, and ClockMoved would fire every time.

Other code has to follow. SellerRun needs a Clock() accessor, which probably returns the clock held by the platform link in the session. Other callers of the removed free functions also need a look: the loader, the pass, the request signing and the time check that notes the platform's time. Each must note and read on the same instance as the scheduler. Otherwise a time check noted on one clock would never move the deadlines computed on another. The PlatformAnswersTime path in particular has to note into the run's clock.

For tests, the main-window test no longer needs its reset guard. It should read dir.session.link->Clock() and check that Now() minus Local() is about 172800 seconds, the two days the platform was set ahead. Scheduler tests should construct a run with a clock built from fake wall and elapsed functions. They should then check that advancing only the elapsed clock past kClockGapSeconds, or jumping only the wall clock past kClockJumpSeconds, makes ClockMoved report a move. Two runs with different clocks in one process should not see each other's noted platform time.